The C++ sources do not follow one layout. Empty braces, constructor initializer lists, wrapped parameter lists and operator placement at line breaks vary from file to file. The code should be brought to one consistent style so that later diffs show only real changes and reviews stay easy to read.

In this header the default hooks on ConversionHost, namely SetWaitCursor, FileProgressed, ToolStarted and ToolPrinted, are written with tight empty braces. The sibling files use other variations: initializer lists packed onto one line, parameters aligned under the opening parenthesis, and an assignment's equals sign left at the end of a wrapped line. The new house style writes empty bodies as a brace, a space and a brace. It puts each initializer on its own line with a leading comma, breaks long calls right after the opening parenthesis with a continuation indent, and starts a continued line with the operator. Here the only change needed is the spacing of the empty bodies. Behaviour must not change. The virtuals keep their signatures and remain no-op defaults, and the pure virtuals such as Post are untouched.

The same formatting pass also has to cover the console host and the controller, including sorting the controller's include order. Applying this by hand invites drift, so it is probably best to settle the rules in a formatter configuration and run that configuration over the whole tree. No new behaviour needs a test. A clean build, plus the existing tests still passing, confirms that the pass was purely cosmetic.